When a large library folder is opened for the first time, the library window shows nothing until every file has been read and indexed, which can take a long while. During that time the user cannot browse or search the files that are already indexed. The window should show what has been indexed so far while indexing continues, and each update should keep the current search, node and entry. The cost to the full indexing time has to stay small. This only applies when the index is kept on disk. An in-memory index still shows results once indexing ends.

Today Library::Refresh reads the files still to be indexed in batches. Each batch runs inside BEGIN IMMEDIATE … COMMIT and ends when it reaches kBatchBytes of file data or kBatchGrams grams. Only after the last batch does the code run Compact, read the files table into a map of nested pairs, and fill files_, fileIds_ and problems_ from the scan. So the caller gets a usable Library only at the very end, even though every commit leaves a consistent index on disk that another connection could read.

The natural hook is therefore right after each COMMIT, and only while files remain. I'll give LibraryOptions a `committed` callback that receives a function. The caller then decides whether a snapshot is worth building, and the indexer pays nothing when the caller declines. That matters because the window will probably throttle snapshots. The snapshot needs a connection of its own so another thread can load and search it while indexing keeps writing. An in-memory index can't be shared that way, so there the function returns null. The "files and rows to Library" step at the end of Refresh has to be reusable. I'll pull it out into TakeFiles and ReadFileRows, and replace the nested pair with a small FileRow struct. A snapshot taken mid-indexing only contains committed rows, so TakeFiles must work when some scanned files have no row yet; I need to check how it treats those.

The window also needs the folder list to build its tree before every file is indexed. So I'll keep scan.folders on the Library as Folders(), set in Open so snapshots share it. The window side needs a handler for a partly indexed library, a swap that keeps the search, node and entry, and a flag so later swaps count as updates. Tests need commits to be frequent, so batchBytes becomes an option, with 0 meaning the usual 32 MiB.

The test should set batchBytes to 1 so there is a commit per file. Over three files it should expect two snapshots, each showing only the files committed so far. It should check that snapshots still search and return text correctly as indexing goes on, that Folders() matches the final library, and that an in-memory index gives null. The benchmark should compare total indexing time, with snapshots spaced out and with a snapshot at every commit, against indexing without snapshots.